The table-driven cases in the timer and spawner tests each declare their own one-off struct and then read every value through `c.` inside the loop. Other test files are moving to a single shape for case tables: a typed tuple unpacked with named bindings in the loop header. These two tests should follow that shape, so that each value has a plain name where it is used and the tables read the same way across the suite. Every case, expectation and failure message must stay exactly as it is.

Both tests are tables of cases. `TimedLambdaFiresOnceWhenItsActiveTimeRunsOutWithTheOvershoot` declares a const anonymous struct holding frames, expected overshoots and a count of active frames. `FiresAtOnceThenEveryIntervalWhileHeldAndReloadsWhileReleasedButNotWhileInactive` declares a named `Step` struct and a second anonymous struct for interval, steps and reached positions. The loops then read `c.frames`, `step.dt`, `c.interval` and so on. That works, but the struct declarations take more space than the cases, and the collision and physics tests are being rewritten as `std::tuple` tables with structured bindings. I want these two to match.

For the timer test I'll make `cases` a `std::tuple` of the frame list, the overshoot vector and an int. A short comment above it says what each slot means, since a tuple has no field names. The loop binds `[frames, expectedOvershoots, activeFrames]`. One name needs care. The loop body already has a local `std::vector<float> overshoots` that the lambda fills, so the expected value can't also be called `overshoots`. Hence `expectedOvershoots`. For the same reason the spawner's expected list becomes `expectedReach`, because `reached` is the local vector built from the bullets' x positions.

The spawner `Step` is the awkward part. As a struct it gives `modifiers` a default of 0, so only the last step of the first case spells out `kShiftHeld`. A tuple has no defaults, so every step now has to say its modifiers. I'll put modifiers second, next to `held`, because both values go into the same `handleMouseButton` call. The order becomes held, modifiers, active, dt, spawns, and a trailing comment on the `using Step` line names them. Each step but the shifted press has to be rewritten with a 0 inserted, and I need to make sure nothing else shifts. Misplacing a bool would still compile, because `active` and `held` are both bool, and it would quietly change what the test exercises. So I'll check every row against the old one: the inactive step in the second case must stay `active == false` with a dt of 1.0, and the shifted press must stay held with 3 spawns expected.

Brace initialisation has to keep working. `std::tuple`'s constructor that takes `const Types&...` is not a template, so nested braces such as `{{0.125f, true}, ...}` and `{0.0f}` still initialise the vector elements. Int literals like the spawn counts convert to `std::size_t` as before. The `{0, 0, 0}` and `{0, 256}` float lists keep the values they had. The file needs `#include <tuple>`; I'll add it next to `<utility>` and `<vector>`.

Inside the loops the logic is the same, only the names change. `owner.setActive(active)` and `updateAll(dt)` still run per frame, and `button.handleMouseButton(kTrigger, modifiers, held)`, `setActive` and `spawner->update(dt)` still run per step, asserting the running spawn count with the same "interval" message. The final `EXPECT_EQ` lines compare against the bound expectations. The component-count check and `destroy(owner)` are untouched.

Nothing about the tested behaviour changes, so no new test is needed. The existing expectations are what has to hold: one firing with overshoots of 0, 0.125 and 0.125 across the three timer cases; neighbour call counts of 5, 3 and 3; the per-step spawn counts; and reached positions such as {0, 12, 8, 4, 0} for the short-interval case. If the rewritten tables still pass with these exact values, the conversion kept every case.